When I toggle a controller online, the status message immediately says it "ist online", even though the connection is actually still being set up in the background. For Modbus connections that can take a while or fail. The message should say that the controller is connecting and over which connection, so users aren't misled about its state.

Right now onToggleOnline flips the desired state via ControllerConnections::wantsOnline, calls controller->setOnline(online), and then reports "online" or "offline" based only on the requested value. It never looks at the actual state. With a connection that establishes asynchronously, the controller is probably still connecting at that point, so the report claims success too early. I want to check controller->onlineState() right after setOnline. If it is OnlineStateConnecting, I report that the controller is connecting and include connectionSettings().toText() so the user sees the target. Otherwise I keep the existing online/offline messages. Keying on the real state is better than special-casing the connection type here, because it holds for any transport that connects lazily.

The ModbusConnection.h include is probably what brings in OnlineStateConnecting and connectionSettings. I also fix the include ordering while I'm there. The later success or failure message should come from wherever the connection completes, and that still needs a look. A test should pin down that a slow connection yields the "verbindet über" text and that an immediate connect or a disconnect keeps the old messages.